Expanding a LoROM image to ExHiROM writes far more than the result needs. The whole ROM is first copied into the working file, every bank is copied again to its new place, and the old area is then overwritten with zeros. On large images this is slow and wears the disk. Each part of the ROM that is kept should be written once, and the output must stay byte-identical.

Today the first write of any route goes through PrepareWrite, so MakeWorkingCopy fills the working file with the whole ROM. MoveLoRomBanks then pads, CopyBanks every bank into the upper half of block 64 + k, waits for RomWritesSettled, zeroes the whole old area with WriteZeroBytes, and copies the header bank back. The old area ends up holding nothing but that header bank, so the first full copy and the clearing are wasted work. I want two primitives in this interface. StartEmptyWorkingCopy begins an empty working file, only before the first write. CopyRomSpan copies a span of the ROM as it was, stopping early where the ROM ends. Reading from the original rather than the working copy matters, because the working copy is empty. The WriteZeroBytes comment should state that extending past the end sets the file length, so the gaps in an empty copy read as zeros.

The route then copies the copier-header prefix, pads, places banks 1 onward, and places bank 0 at the header bank. A partial last bank copies short, and its tail stays zero. A test should show the expanded image is byte-identical to today's for a ROM with a copier header, one with a partial last bank, and ROMs of several sizes.